Clinics can now show the kiosk questionnaire in other languages, but nothing helps them write the translation file. A translator has to find every Swedish heading, column heading, question and answer in the journal database by hand, and must match each text exactly. The admin tool should get a `translations-template` command. It reads the questionnaire through a data link file and writes a tab-separated template with every text the patient can see. With `--merge` it keeps the translations in an existing file. It must not clobber anything when that file is not a valid translation file.

The admin tool already has a set of commands: encrypt-login, decrypt, exit-password, blob-decode, blob-encode, rtf-text, mask-test, datalink and demo-journal. The help test loops over all of them and expects each one's usage line to begin with "Användning: vnadmin " and the command name. The kiosk side now translates questionnaire texts through TranslateQuestionnaireText and a clinic translation file. Demo setup copies a shipped translation file into the demo folder and records it in settings. The piece still missing is a way to produce such a file for a real clinic's questionnaire. I am adding `translations-template` and covering it in these admin tests, starting by putting it in the help loop.

The keys of the translation file are the exact Swedish strings stored in the journal. The reliable source is therefore the database itself, not a hand-kept list. Like datalink and demo-journal, the command takes a data link file, so the test writes one with WriteDataLinkFile. If the scratch database's init string has no "Password=", I append one, because the command has to log in. The template has to list what the patient can actually meet: group headings, column headings, questions and answers of active lists. Retired answers stay out, and the test checks that "Vet ej" and "Rädd" are absent. A text that occurs in many places, like "Ja", must appear only once, since one translation serves every use.

Merging matters more than generating. A clinic that regenerates after editing its questionnaire must not lose what translators already wrote. The merge file in the test has the languages sv, en and so. The output has sv, en, ar, fi and so, which suggests the command brings its own default languages and adds any extra one from the merge file. Existing translations carry over: "Diabetes" keeps its English and Somali. A question new to the template, "Har du diabetes?", has no English. A merged text the database no longer holds, "Gammal fråga", is kept rather than dropped, and comes last so a translator can see it and decide what to do. I prefer keeping it over silently discarding someone's work.

A merge file whose first column is not sv is not a translation file. In that case the command exits with 1 and writes no output at all; the test removes the output first and checks afterwards that it does not exist. A half-written template would be worse than none. Calling the command with only an output path is a usage error and exits with 2.

I read the result back with QuestionnaireTranslations, through Load and then Languages, SwedishTexts and Lookup, rather than comparing bytes. That keeps the test about content, not formatting. I also compare against the shipped demo file in the resources. Every text in it must be in the generated template, and the template must have exactly one more text, the merged leftover. This pins the shipped demo translations to the demo journal both ways: a new demo question without a translation row, or a stale row in the shipped file, breaks the count.

The test runs across the backends that dbtest::AddBackendRows provides, on a scratch database loaded with the demo journal. It skips when a backend is unavailable. The test file needs the questionnaire translations header for the parser, and QFile and QFileInfo for writing the merge files and checking that the output is absent. The command itself, with its help text and argument handling, lives with the other admin commands and still needs to be written to match what the test expects.